The tree window keeps stepping its animation once per display frame even when nobody can see it: minimised, covered by other windows or on another workspace. That burns CPU for nothing. It should pause while the window cannot be seen and resume when it shows again. Anything in motion, such as a falling toy, should then catch up to where it would have been.

Right now startFrameTimer reads the screen's refresh rate, falling back to 60, and starts frameTimer_ as a PreciseTimer. It also records LastTick from the time thread. From then on the timer runs until FormDestroy or closeAfterYes stops it, whether or not the window is exposed. I want the timer's life tied to exposure. I'll separate "the form wants stepping", a flag set when the timer is set up and cleared at destroy and at close, from "the window is exposed". Then one function starts or stops the timer from the two together. I'll move the timer code into its own file and add an exposure query and a Stepping() accessor for tests.

Exposure changes arrive as QEvent::Expose on the QWindow, not on the widget. So in the first showEvent, once windowHandle() exists, I install an event filter on it. The filter re-evaluates whenever that event comes in. Because the time thread keeps counting, LastTick stays put, and the first step after re-exposure covers the whole gap. A fall in progress lands instead of freezing mid-air. Both stop paths must clear the flag, or a late expose event could restart the timer after close. The test should hide and show the form with a toy falling. It should check that WindowExposed() and Stepping() follow visibility, that the toy's y does not change while hidden, and that the fall still ends at rest.